The JSON export quotes hex dumps of blobs and byte fields, BCD numbers, dates, times and timestamps through its own small helper, separate from the string writer used for every other text value. That helper exists only to dodge a false GCC 12 -Wrestrict warning. The result is two quoting paths to keep in step, and one of them never escapes anything. All JSON strings the exporter emits should go through the project's shared string writer, with output for these field types unchanged and optimised GCC 12 builds still free of the warning.

Today `JsonValue` wraps the results of `Hex`, `BcdToStr`, `DateText`, `TimeText` and the date-"T"-time timestamp in quotes by appending to a reserved string. It does no escaping, on the grounds that this text never needs any. Memo blobs and the default case already go through `JsonString`. So the file has two ways of making a JSON string, and the plain one is correct only as long as those formatters keep to hex digits, digits and punctuation. I want one way: pass these texts to the shared UTF-8 string writer and delete the local helper along with its comment about the warning.

I won't use `JsonString` here. That writer is probably for field text that may still need converting from the table's encoding. These values are produced by our own code as plain ASCII, so the UTF-8 writer is the right fit, and it probably leaves such text untouched apart from the quotes. I still need to confirm that it doesn't transcode. It must not re-interpret the hex or date text. Because none of these strings contain quotes, backslashes or control characters, the JSON should come out byte-for-byte the same. A null blob still returns "null" before any quoting, and a failed `GetData` still gives "null".

The helper was written to avoid a -Wrestrict false positive, so I need to rebuild with GCC 12 at optimisation and check the warning doesn't return through the shared writer's code. A test should pin the exact JSON text for a non-memo blob, ftBytes, ftVarBytes (including a length clipped to DataSize - 2), ftBCD, ftDate, ftTime and ftDateTime, and should keep a null blob emitting null.